Remembered choices break down when several materials in a model share one colour. Applying them overstates the count in the question it asks. Every line of that colour lands on the same material, so the others are never processed, and the closing "applied X of Y" total does not match the number offered. Saving the file then throws away the extra lines of that colour and can overwrite the line of a material done earlier. I want each line of a shared colour to map to its own material in order, with matching counts, and with saving keeping earlier lines.

Today read_applicable counts, for every parsed line with a choice, each unprocessed material row of that colour that has a block. With two rows of one colour and two lines for it, the count becomes four, and that is the number question_text puts to the user. apply_lines then scans lstMat2proc and keeps the last index whose text matches the colour. Every line of that colour therefore targets the same row. The first line processes it, and the second sees it processed and is skipped as done. The other row is never touched. The closing message divides by tried, a different figure from the one in the question.

The root cause is that both the question and the applying treat a colour as if it named one material. I want to decide the line-to-row mapping once, before anything runs. The question and the applying can then share that one decision.

My plan is to build a Plan from the file. For each line I record a Step saying Apply to a row, Done, Gone (the colour is no longer present), or Bad (the line did not parse). Lines of one colour are numbered in file order. Rows of that colour that are already processed take the first lines, because those lines describe work done before. The following lines go to the still-open rows in row order. Lines beyond the open rows count as Done. The plan's count is the number of Apply steps, and both the question and the final "applied … of …" message use it, so the two figures agree. At apply time I still check processed() on the chosen row and skip it if it is already done, as the current code does for its computed position. I index the list by row minus one rather than searching lstMat2proc by text; this relies on the list and the material rows staying in the same order. The count will no longer check has_block, and I should confirm that is harmless. Steps keep a pointer into the plan's own lines vector. That only holds if the plan is moved and not copied, which is worth keeping in mind.

Saving has the mirror problem. merge_remembered replaces the first existing line of a colour with the first session choice of that colour and drops every later line of it. Any further session choices of the colour get appended at the end. With a shared colour, this overwrites the line of a material done before this Open and loses the lines of the rest. I will give merge_remembered a map of how many lines per colour to keep. save_remembered_choices fills it by counting rows with processed_before for each upper-cased colour. Existing lines of a colour then divide the same way as in the plan: the first kept ones stay, the next ones take the session choices of that colour in order, and any beyond those stay as they are. Session choices not placed are appended as now. The header declaration gains the parameter with an empty default, so other callers keep the one-choice-per-colour result. It also needs the map include.

This approach reuses the ordering rule the file already implies, with earlier lines meaning earlier work. The alternative, matching lines to rows by parameters, would be fragile, because parameters change when the user edits a choice.

Tests should cover two rows of one colour with one already processed and a file with two lines of that colour. The plan should apply only the second line, to the open row, and report a count of one in both the question and the summary. A colour missing from the model should give the "no longer in this model" message. For merging, a kept count of one should leave the first line intact and replace the second. An empty kept map with unique colours should reproduce today's output byte for byte, including the CR LF endings. Extra lines of a colour beyond the session's choices should stay, while extra choices are appended.